The JSON report carries the figures but nothing about which rent index edition they come from or when its term ends. Add the edition's stand, its term's last day in ISO form and the edition line, so pages and tools can tell when the figures stop holding.

Today the Edition struct keeps the term end twice: termEnd as the printed string "31.12.2016" and termEndDate as a CalendarDate. EditionLine and OutOfDateNotice use the string, and IsPastTerm uses the date. To put the term end into JSON as "2016-12-31" I would have to derive a third form, and keeping the copies in sync by hand is how they drift apart. So I am collapsing the two into one CalendarDate field named termEnd. The printed forms come from GermanDate, which already zero-pads the day and month, and from a new IsoDate helper placed beside it for the year-month-day form a browser date field uses.

Every reader of the field has to change. EditionLine and OutOfDateNotice need GermanDate(edition.termEnd), IsPastTerm reads termEnd, and the static initializer in RentIndexEdition drops the string entry. Anything else that reads termEndDate or the old string needs a look. A test should pin IsoDate to "2016-12-31" for the term end, check that padding holds for single-digit months and days, and check that EditionLine's text is unchanged.